Every time an operator dials a different site they must retype its phone number and modem setup string, and nothing in the main window keeps these details. A Sites menu is wanted on the menu bar, next to Setting, that opens a book of saved sites and lists the sites used recently. Then a known site can be reached again without retyping.

Today the menu bar in buildMenus holds the Edit menu, then the bare Setting action, then Help. Nothing there keeps a list of sites. I am adding a Sites menu right after Setting, titled "S&ites". Its first item is "&Site Book...", which opens the book dialog where sites are created, edited, deleted and used. After a separator come nine recent-site actions. These stay hidden until a site has been used, so a fresh install does not show a row of empty items. I put the menu builder in its own function and do not inline it in buildMenus, which is already long. Form1Ui gains sites, siteBook and recentSites so the rest of the code can reach them.

The menu-listing test in this file needs updating. I am adding a siteBook row to menusAsListed_data so its object name, text, empty shortcut and enabled state get checked like the other items. In menusAsListed I check that the Sites menu action sits directly after Setting in the menu bar's actions and that its title is "S&ites", and I include QMenuBar so the test can read the bar's actions. The recent-site actions have empty text until they are filled, so they probably do not belong in the data table; their hidden-until-used behaviour needs its own test elsewhere.